The command-line tool cannot report on whole trips. Users want a per-group summary with distance, speeds and driving events such as hard braking, acceleration, cornering, impacts and overspeed, and a way to list those events alone. Each limit should be adjustable, and output should be available as JSON.

The command table lists each subcommand with its handler and a usage line: kml, play and others. Nothing in it reports trips or driving events, even though the engine side now has trip and event analysis (RecordingEvents, EventThresholds) that the GPX export already uses for waypoints. The cure is two table entries, "trips" and "events", pointing at RunTrips and RunEvents, which are declared next to RunKml. Each usage line has to spell out the source forms (SOURCE..., --card DRIVE or IMAGE) the same way the other commands do. The threshold options, --braking, --acceleration, --cornering and --impact in G plus --overspeed in km/h, are given in full only for trips. The events line says "limits as trips" to keep it short.

I keep these as two commands rather than a flag on kml or export, because they print reports and not files. A test should check that both names dispatch, that the help text lists them, and that limits passed to events take effect just as they do for trips.